The public storage header is hard to follow. It lists operations that no program calls, alongside the ones they do call, which cover them. It also describes the tree's paths, yet each caller builds those paths on its own. I want the public header to say plainly how to use the store: the calling order, the error contract and one place that gives every path. Operations that only the storage code and the tests use should move out of it and still link from C. Path building should be settled in one place, so that the store and the programs that walk the tree always agree.

Today the public header carries everything. That includes sha512 variants, a digest checker, an offset-checked append, a body locator and the referrers page, next to the everyday blob, upload and manifest calls. Inside the store, the blob query helpers blob_checked_path and remove_blob sit in an anonymous namespace in the blob file. append_locked and finish_unowned sit in one in the upload file. The thin entry points reg_blob_exists, reg_blob_get_size, reg_blob_get_filepath, reg_blob_delete, reg_blob_append_chunk and reg_blob_finish_upload are defined right next to them. Paths below a repository are made by repo_path, which joins arbitrary parts with no check on what they are.

I want the public header to list only what programs use, so the operations they never call need another home. I'll declare them in this internal header inside an extern "C" block, each with the same contract text it had. That way the storage files and the tests keep linking against them under the same names. Deleting them is not an option, because the tests exercise them directly. Keeping them public would leave a surface that nobody outside the store reads correctly. I also considered giving the tests private copies, but two bodies for one operation would drift apart.

Some of the entry points are leaving the blob and upload files, probably to be defined elsewhere; I still need to look at where they end up. Wherever that is, the code will need the helpers, so blob_checked_path, remove_blob, append_locked and finish_unowned come out of their anonymous namespaces and get declared here. The default argument of blob_checked_path (any = false) moves to the declaration, and the definition drops it, or it won't compile. In the upload file the namespace braces have to be rearranged around append_locked and finish_unowned rather than wrapping them.

For paths, repo_path goes away in favour of one layout table. layout_build takes a place, a name, a key, a separator and a strict flag. It returns 0 or one of four LAYOUT_ codes, leaves out empty on failure and records no error. In strict mode it checks the repository name, the digest key (a supported digest or its 64 or 128 digits) and the upload id. In non-strict mode it trusts callers that have already checked, and keeps a key of another length where sha256 lives. layout_path is the backslash-joined convenience, cut at out_size, and gives "" when the key cannot be a component. The area names kAreaManifests, kAreaBlobLinks and kAreaOwners become shared constants, so the walk that tells repositories apart uses exactly the names the store writes. Every current caller of repo_path has to move to the new path builder; I need to find them all before the old declaration goes.

There are edge cases to watch. The non-strict path must not reject odd keys that internal callers pass today. A LAYOUT_TOO_LONG result must leave out as "", never as a truncated path that looks valid. reg_manifest_locate still joins with backslashes, and its comment should keep warning that only the platform layer opens that path on every system.

Tests should pin several things. The layout must produce the same paths the old repo_path calls did for manifests, tags and the other areas. Strict mode must refuse a bad name, a bad key and an overlong result with the matching code and an empty output. reg_blob_append_chunk_at must fail with REG_ERROR_CONFLICT and the "upload offset mismatch" text when the offset is wrong, and must create no file for a missing session at a non-zero offset. reg_blob_finish_upload_any must accept a sha512 digest. Finally, blob queries called without the any flag must still refuse sha512.